The drive picker is declared and implemented alongside the file list, even though it belongs with the directory list. It also pulls the platform drives dependency into the file list. Move it next to the directory list so drive and directory navigation live together and the file list stays self-contained.

Right now the file list's source defines DriveListBox's constructor and setDrive, and that is the only reason it includes platform/drives.h. Its header declares the class and includes QComboBox only for it. The constructor fills the combo from platform::drives(), selects the drive of QDir::currentPath() through setDrive, and emits Change when a user activates an entry. setDrive only changes the index when findText finds the drive. I want none of that behaviour to change. I only want it to live with DirListBox, because picking a drive feeds directory navigation, not file listing.

So I move the class declaration into the directory list header and add the QComboBox include there. I move the two definitions and the drives include into the directory list source, then drop both includes from the file list side. The class keeps its name and namespace, so forms that use DriveListBox probably only need their include switched to the directory list header, and I still need to check each of those. Moc has to run on the directory list header now, which the build presumably already does for DirListBox. A test only needs to confirm that the combo lists platform::drives(), starts on the current drive, and emits Change when an entry is activated.